The SQLite wrapper sources do not follow the project's formatting style. They have one-line function bodies, a brace placed alone after the class name, multi-item initializer lines, packed switch cases, over-long calls, and uneven spacing before trailing comments. The code should be brought in line with the style so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Several things in these sources are written by hand and do not match the layout the rest of the code uses. In this file the destructor and the four scalar bindOne overloads, for int, qint64, double and nullptr_t, are single-line bodies. Each one only wraps a sqlite3_finalize call or a check of a sqlite3_bind_* call. The style wants function bodies with the opening brace on its own line, so I am expanding each of them. I am not changing any call, argument or return handling. The optional and other overloads further down already use the expanded form and stay as they are. I am not merging the overloads into a template, even though they share a pattern, because that would change code, not just format it.

Other places need the same pass. There is the header's class brace and the template declaration. The cursor source has its initializer list, switch cases, long QByteArray construction and trailing-comment spacing. Since this is purely formatting, the existing tests should pass unchanged. The most useful check is that it builds and that running the formatter again leaves the code untouched.